The routing should leave traffic alone on the interfaces and prefixes listed in the Mihomo routing config's bypass lists. Today, when those lists change, running routing does not pick up the change until a full set-up happens. When the routing is refreshed, the installed tproxy, TUN or redirect tables should get the new bypass lists at once, without a full reinstall, so that edits take effect without disrupting traffic.

NftablesService currently knows about bypass only through set-up. The mode services build their rows at set-up, so running routing keeps whatever it was installed with. MihomoService::RefreshRouting only acts when health is kLost and the recorded modes match. I'm adding SetBypass to RoutingControl. It stores the lists in tproxyService_, tunService_ and redirectService_ so later set-ups use them. When something is in installed_, it also rewrites the bypass set elements of each installed mode's table in a single flushed connection, which is cheaper than tearing down and rebuilding the tables. The tables are found through a small tableOf mapping: inet for tproxy and redirect, ipv4 for TUN.

I have to stop the watch around the update, or it may see the change as loss and restore, and then restart it whether or not the update worked. If opening the connection fails, the error is wrapped and the loop is skipped. RefreshRouting calls SetBypass under routingMu_. setupRouting calls it first as well. NoRouting and RecordingRouting need overrides. A test should check that a refresh passes the config's bypass lists through.